When a tweak writes a registry value with key creation enabled, and the key (or one of its parent keys) does not exist yet, the write quietly creates those keys. The restore journal only records the value itself, so restoring removes or resets the value but leaves the newly created keys behind. Restoring should return the registry to its earlier state, which means any key a tweak brought into existence should be removed again. The journal's own storage keys should not be affected.

Right now SaveAndSetRegistryValue checks whether the value (or the whole key, when the value name is empty) exists. It journals a restore entry with flag "1" or "0" unless RegKeySaved reports it is already recorded, and then writes. With create set, the write builds every missing key along keyPath. The journal only knows "value did not exist", so the restore deletes the value and the empty keys stay. The fix is to record the key creation before the write, as a whole-key record with flag "0" and an empty value name. Restoring then removes the key again.

Only the topmost missing key needs recording, because removing it takes everything created below it. So I'll walk keyPath one backslash-separated segment at a time, skipping repeated separators, and return the first prefix that doesn't exist. I keep the path exactly as it is spelled so it matches how other entries are keyed. Prefixes for which RelativeKeyPath gives an empty result are skipped, since those cannot be journalled as a key. Before walking, I open the store key under LocalMachine with create. That way, if the target lives on the journal's own path, the journal's keys already exist and are not mistaken for keys the tweak creates. If JournalRootText rejects the root, or the full key already exists, nothing is recorded. An already-saved whole-key record is not duplicated. A failure at any step makes the set fail before anything is written.

Tests should check several things. A value written under a fresh nested path should leave no trace of the topmost new key after restore. A write under an existing key should add no key record. A second write under the same newly created key should not add a second entry. A path that overlaps the journal's store key should not journal that key. Paths with doubled or trailing backslashes should resolve to the same missing prefix.